When the usbmon recorder's history is read, it just waits a fixed moment before handing it back. That moment is a guess: records made just before the call can still be sitting in usbmon's queue, so checks on the requests the program made can miss them and fail spuriously. History should include everything recorded before the call, with a bounded wait.

Right now History() sleeps 100 ms and then copies history_ under the lock. The reader thread pulls chunks from usbmon's text file. When a read returns nothing, it sleeps 20 ms and tries again. Nothing ties the 100 ms to what the reader has actually consumed, so on a loaded machine the last SET_LINE_CODING or control-line records can still be unread. The new checks on Settings(), RaisedAt and LongestRaise depend on those records being in.

The reader can tell me when it has caught up. Each time read returns n <= 0, I'll bump an atomic drained_ counter. History() notes the counter and polls every 5 ms until it has risen by two. One increment might come from a read that started before the call. A second one means at least one full read found the queue empty after the call. The loop also stops if fd_ is negative, since then the reader isn't running, and it gives up at a 10 s deadline so a stuck reader can't hang the test. A test should pin that a record made right before History() always shows up in it.